Several source files in the IP upgrade module each define their own copy of the "IPMAN" module tag, and the port-diff file also has its own private debug-logging helper. The tag and the debug level are copied by hand and could drift apart, so internal errors or debug output from one part of the module might end up under a different name or level than the rest. I want one shared definition of the module tag and of the module's debug call, used by the port-diff, flow-report and report-writer code. The messages themselves and how they behave should not change.

In the port-diff file, an anonymous namespace holds `MODULE_TAG` set to "IPMAN" and a small `debug` helper that passes text to `msg_local_debug(MODULE_TAG, 2, text)`. The port-diff bodies call `debug` throughout: the file-type fallback message in `hdl_type_or_verilog`, the trace lines in `ipman_port_diff_clear_body`, `ipman_port_diff_add_ip_body` and `ipman_port_diff_gen_report_body`. The tag also goes to `MSG_INTERNAL_ERROR::report` when the info manager is missing. `ipman_cmd.cpp` and `ipman_report_writer.cpp` each keep their own file-local `MODULE_TAG` with the same value for their internal-error reports.

Nothing is broken at the moment. The risk is duplication. Three copies of the tag and one private debug wrapper that hard-codes level 2 mean that a rename, or a new file in the module, would have to repeat the string and the level by hand. The Tcl implementation file is gaining real `regenerate_ip` and `list_ip_cores` bodies, so more code in this module will want to log. It makes sense to set up the shared definitions now.

I'll put both into a small support header, `support/ipman_debug.h`, with an `IPMAN_MODULE_TAG` constant and an `ipman_debug(const std::string&)` function. The function should still forward to `msg_local_debug` with the same tag and level 2, so output stays byte-for-byte the same. One option is to leave each file's anonymous-namespace copy in place and only share the debug helper. That would still leave three tags that can disagree, so the tag moves too. Another option is to make `ipman_debug` a macro. A plain function matches the existing `debug` helper, and since every caller already passes a finished string, a macro would add nothing here.

The port-diff file then drops its local `MODULE_TAG` and `debug`, includes the new header, and calls `ipman_debug` wherever `debug` stood. The `MSG_INTERNAL_ERROR::report` call switches to `IPMAN_MODULE_TAG`. `IP_DEPLOY_COMMAND_LIMIT` stays in the anonymous namespace, because only this file uses it. The same tag replacement applies in `ipman_cmd.cpp` (`new_flow_report`, `ipman_get_ip_upgrade_report`) and in `ipman_report_writer.cpp`. In the report writer the `IPMAN_REPORT_REQUIRE` macro expands inside that file, so it picks up the shared name as long as the header is included first. The Tcl implementation file includes the header too, so the new bodies can use it.

There are two edge cases. First, the header has to define the tag in a way that can be included from several translation units without ODR or multiple-definition trouble. An `inline constexpr` char pointer or a plain `const char* const` at namespace scope both work. Second, no file may keep its own `MODULE_TAG` next to the shared one, or the two could quietly split again. I'll search the module for any remaining local `MODULE_TAG` or `debug(` definitions, and probably check other ipman files not touched here, to confirm none are left behind.

This is a refactor, so tests should pin down that behaviour is unchanged. An internal error raised from the port-diff report body when the manager is missing should still carry the "IPMAN" tag. Debug output from `ipman_port_diff_add_ip_body` should still appear at level 2 under that tag with the same "OLD FILE: …" text. A path with an unknown extension should still fall back to Verilog and log the same sentence.